Key handling in the practice screens (and across the app) treats keypresses as raw strings. Callers compare the result of core::WaitUpperKey against literals like "Y", check sizes, or index into the string to tell extended keys apart. This is fragile and inconsistent: some places upper-case, some compare both cases, some guard against empty strings. I want every yes/no and menu prompt to ask the keyboard layer a clear question about the key pressed. Behaviour for the user should stay the same: Y continues, anything else leaves.

Right now core::WaitUpperKey returns a std::string made by upper-casing whatever app.keyboard.WaitKey yields. In the file-practice code, OfferSettingsChange and FilePractice compare that string to "Y". PracticeOnce goes further: it keeps the whole key in a std::string called display and later tests display == "Y" twice, once to show the lines and once to clear the message. Other callers index key[1] for scan codes, use key[0] as a char, or check key.empty(). A keypress is really a structured value, so passing it around as text invites mistakes like indexing a one-character string.

The keyboard layer now hands back a platform::Key with Upper(), Is(char), Char(), Scan() and IsExtended(). So WaitUpperKey should return platform::Key, and callers should ask Is('Y') instead of comparing to a string. For PracticeOnce I don't want to carry the key itself across the function. I only need the yes/no answer, so display becomes a bool that defaults to false and is set from Is('Y') right after the "Dsp" prompt. That also makes the later checks plain boolean tests. I could keep storing the key and calling Is later, but a bool says what the variable means.

Every other caller of WaitUpperKey or WaitKey string comparisons has to move too: WaitYesNo, the delete confirmation, secure/open prompts, the setup family chooser, the file chooser's arrow handling, and the list service. I'll probably check any I haven't reached yet. Tests should pin down that lowercase y counts as Y, that an extended key never matches Is('Y'), and that Esc still compares equal to keys::kEsc.